Every Outlook object the add-in binds over COM, such as a mail item or an items collection, connects an event sink to Outlook the moment it is wrapped. That happens even when no code ever listens to its events. Walks that pass over many items therefore open and close a connection point on each one, which costs Outlook work for nothing. A bound object should listen to Outlook only while at least one handler is connected to one of its events. It should stop when the last handler goes.

Right now each binding's constructor, CMailItem's for example, calls AdviseFirst right away with the event interface IIDs and a map from DISPID to handler. It keeps the resulting SinkConnection for the whole life of the wrapper, so the sink lives exactly as long as the object does. A gathering pass that binds every item in a folder advises a sink on every item, even though almost none of them get a handler. I want the advise to track demand, not lifetime.

My plan is a small per-object event source that holds the IDispatch, the IID list and the handler map, and registers a listening callback on each host event it covers. When the first handler appears on any of those events it advises. When the listening count drops back to zero it resets the sink. The count is shared, so OnSend and OnWrite together need only one sink. Dropping one of two connections keeps the sink, and the last one tears it down. The decrement guards against going below zero. The stored IDispatch is a raw pointer, which is fine because the owning wrapper outlives its member. AdviseFirst has to take a stored vector and not an initializer_list, since the IIDs are now kept for later. CItems and the other event-bearing bindings should move to the same scheme.

The test exposes a simulated mail over COM and binds it the way a foreign client would. It then checks that LiveObjects does not change with no handlers and goes up by exactly one with two handlers. It checks that a raised Send reaches the handler, that the sink survives the first disconnect, and that after the last one the count returns to baseline and raising Send no longer reaches the handler.